The keyboard and Escape tests for the resume, recent-file, timed-exit and bookmark-key behaviour still reach every piece of state through the main window: the recent-file list, the played-since-mark flag, the visit history, the closing flag and saving a new bookmark. Those responsibilities are being moved out of the main form so that listening state, application shutdown and bookmark storage live apart from the UI. These tests need to follow that split and check each behaviour on the object that owns it. The observable behaviour they pin down must stay exactly as it is.

Today these tests treat the main window as the owner of everything. The recent-files test fills the file box and then asks frmMain to add the recent file. The timed-exit test sets frmMain->PlayedSinceMark so a normal close would ask about the resume point, then reads frmMain->Closing after the second and third tmrTimer ticks. The tree-keys test stores a bookmark with frmMain->SaveNewBookmark, counts visits through frmMain->History->Entries and clears PlayedSinceMark on the form. The Escape test reads frmMain->Closing too. Everything reads and writes state through the form, not through the part of the program the state belongs to.

The program is splitting that state away from the form. From the sibling test files I can see the direction. ResumePositionFor becomes a static of TListeningSession. The player, the position timer, the history and PlayedSinceMark belong to a session object. The closing flag belongs to the application. The tests reach these through fixture members declared via app/program.h, so I include that header here as well. The fixtures also seem to hold frmMain and frmBM as members now, not as plain globals. That is why lambdas in the other files start capturing this, and why their static helpers stop being static.

So I redirect each access to its owner and change nothing else. AddRecentFile and PlayedSinceMark go to session. The visit count goes to session->History. Closing is read from app in both the timed-exit and the Escape tests. SaveNewBookmark goes to bookmarks. The recent-file lambda, the wait for the window to hide, and the QTimer slot that rejects frmBM all use fixture members, so they need [this] in their captures; the timer slot keeps &bookmarkDialogs as well. Leaving those lambdas capture-free would probably not compile once frmMain and frmBM are members.

I considered keeping forwarding accessors on TfrmMain so the tests could stay as they are. That would leave the form looking like the owner of state it no longer holds, and the tests would quietly pass through a layer that only exists for them. The point of the split is that each behaviour is checked where it lives.

Some things stay on the form because they are UI. cmbFile->setEditText, tmrTimer, windowTitle, isVisible, tv->currentItem and TfrmMain::IsBookmarkNode are untouched. The recent-file test still sets the edit text on the form before asking the session to add it, so the session probably reads the file name from the form's combo box. That coupling is worth a look later, but it is not mine to change here. The timed-exit test drives the countdown through frmMain->tmrTimer. It relies on the application, not the form, flipping Closing after the third tick, and on the close skipping the resume question even though PlayedSinceMark is set.

What the tests must keep pinning down is unchanged. Recent files keep thirty entries, newest first, and ignore letter case. The exit countdown titles read "Narrabel - exiting in 2 seconds..." and then "... 1 seconds...". Closing is false before the last tick and true after it. No dialog is asked, and Narrabel.edt is still written. Each key asks "Delete selected item(s)?" only where deletion applies, and adds a history entry only when it goes somewhere. Escape from a dialog leaves the application open, while Escape from the tree closes it. If the moved state is wired wrongly, these assertions catch it right where the behaviour now lives.